Tests that need a scratch directory create it under a hard-coded /tmp. On machines or CI sandboxes where the temporary directory lives elsewhere, or /tmp is not writable, these tests fail. They should instead honour the system's configured temporary location, as set through TMPDIR.

The FakeZenity constructor builds its scratch directory from a fixed char array, "/tmp/prompt_test_XXXXXX", and passes it to mkdtemp. The /tmp prefix is the problem. The same pattern shows up in the other test helpers I'm touching alongside this one (game, sample, sqstd io/system, screenshot), and I'll fix them the same way. std::filesystem::temp_directory_path() already consults TMPDIR and similar variables and falls back to /tmp. Appending the template name to it keeps the prefix and the six X's that mkdtemp needs.

mkdtemp rewrites its argument in place, so the buffer has to stay writable. A std::string with .data() (non-const since C++17) works, and its null terminator survives. Dir still takes the returned char*. I need to include <filesystem> and <string>. A test should confirm that the directory appears under TMPDIR when that is set and that the fake zenity script still runs from it.